Several bench programs each carry their own copy of the code that gives every simulated player a loopback source address of its own, since the server lets one address wait for only a few logins at once. Some benches bind no address at all. Bench clients should get their source addresses from one shared place, so all benches follow the same rule.

In this bench, a local helper player_host(n, channels) binds client n to 127.0.2.<n + 1> and creates an ENet host with one peer slot. Nearly identical copies of it live in other benches. One of them binds no address at all, and another special-cases a witness on 127.0.0.1. The scheme also stops working past 255 clients, because the last octet runs out. I want one shared helper in bench/bench_clients.h, called as tamrik::bench::bench_client_host(source, peers, channels). It takes an unsigned source number instead of an int, so the negative "no binding" case is gone.

Here the change is just including that header, deleting the local helper, and calling the shared one with the index cast to unsigned, one peer and 2 channels. The other benches need the same change. I should check how the shared helper maps a source number to an address. The test client does this with next_loopback_source, which spreads numbers across the third and fourth bytes and wraps. A check should confirm that distinct indices give distinct source addresses, and that each bench still connects all its clients.